The path helpers carry the same "cut the next backslash-separated element off a path" logic twice. One copy works on narrow strings and is used by ShortenPath. The other works on UTF-16 strings behind NextPathElement. The two bodies are identical apart from the character type, so a fix to one can easily miss the other. We want a single implementation serving both string kinds, with NextPathElement and ShortenPath behaving exactly as they do now.

The narrow helper NextElement and the body of NextPathElement do the same thing. Each skips leading backslashes with find_first_not_of and erases them. It then finds the next backslash, takes the substring before it as the element, and erases that part, leaving the separator at the front for the next call. When nothing is found, npos leads to erasing the whole remainder. The only differences are std::string against std::u16string and the char against char16_t literals. A template over the string type removes the duplicate. In the template, the character literals can stay plain '\\', because a char converts to char16_t for find and find_first_not_of on the u16string. npos becomes String::npos. I'm giving the template a name and comment that say it mutates its argument, since the old name NextElement hid that. NextPathElement stays as a thin public wrapper, so its callers are unaffected. ShortenPath calls the template directly, with the string type deduced from dir.

Edge cases to keep identical include an empty string, a string made only of backslashes (both give an empty element and an emptied s), and runs of consecutive separators. A test should check, for both string types, that repeated calls on something like "\\a\\\\b" yield "a", then "b", then empty. It should also show that ShortenPath still produces the same abbreviated output for a long path.